The port-listing source wraps statements at a narrower width than the project's formatting now calls for. Short helpers such as StartsWith span three lines, conditions, loop headers and the ComPortChoice signature are split, and the file ends with a stray blank line. Other sources are being brought to the same wider layout, so this file should match: lines that fit the wider limit are joined, and the trailing blank line goes. Behaviour must not change at all. Keeping one layout across the code base keeps formatter runs from producing noise in unrelated edits.

This file lists serial adapters and builds the port choice. StartsWith compares a prefix, NaturalLess orders names with numeric runs by value, Entries collects directory entries that start with a prefix, SerialAdapterNames gathers ttyUSB, ttyACM and serial/by-id entries on POSIX and returns nothing on Windows, and ComPortChoice puts "COM1" to "COM8" first, then the adapters. None of that is wrong. The problem is layout. The code is wrapped for a narrower column limit than the one the project is moving to, and the file ends with an extra empty line.

I reformat the file and do not touch any logic. StartsWith becomes a single-line function body. The two-part isdigit test in NaturalLess goes on one line, and so does the directory_iterator for header in Entries. The ComPortChoice definition fits on one line, which matches its declaration in the header. That header declaration is being joined the same way, and the doc comment above it stays as it is. The structured-binding loop over the three directory/prefix pairs in SerialAdapterNames is still too long for one line even at the wider width. So the formatter breaks after the colon and puts the whole braced list on the next line instead of breaking inside the list. I accept that shape rather than hand-tuning it, because any manual layout would be undone on the next formatter run. The trailing blank line at the end of the file is dropped.

I could join only the lines that look cramped, but that leaves the file half in the old style. It is better to apply the formatter to this file and its header at the same time as the other sources, such as the benchmark and monitor-view files. That way one configuration covers everything. The #ifndef _WIN32 block keeps its comment and preprocessor structure. Only the code inside it is rewrapped, so the Windows branch that returns an empty list is the same as before.

No new test is needed. The existing tests for natural ordering, prefix filtering and ComPortChoice should pass unchanged, because behaviour must stay identical. Those tests cover the COM entries coming first, the device argument being appended unless it is already present, and the selection falling to "COM1" when there is no argument. The useful check is that re-running the formatter on the reformatted file produces no further edits, and that both POSIX and Windows builds still compile.